When a reply sending is mended at start-up, only the netmail store is examined. A packet the mailer builds in its outbound still sits there beside its work file, and the work file is not cleared. The mended sending then does not name that packet. Mending at start-up should also look at the outbound packet stores, so these sendings come out right.

Right now ReadRequests sets up the journal's notices, serial and step hook, then calls MendSendings with only the netmail store it opens and config.ownAddress. MendSendings can therefore only look at netmail. Per its header comment, a packet is made in the mailer's outbound, not in the netmail, so the work files sitting beside such packets are never seen or cleared. A sending that was Stored without a number also cannot name the packet still waiting in the outbound. The header now takes an optional vector of outbound stores, and they default to empty, so the other callers keep working. This caller is the one that has to pass the outbound stores.

I open them with OpenOutboundStores(files, config), which comes from netmail/sending_store.h. I do this here and not inside MendSendings because MendSendings receives stores and has no access to the filesystem. When no outbound is configured, the list will probably come back empty and mending behaves as before. A test should put a packet and its work file in an outbound and check two things: the work file is cleared, and the Stored sending names that packet. A second test should check that when no outbound exists, the result matches today's.